Each rule-test suite (discharge rules 1–26, family planning 27–41, diagnosis codes 42–80, procedures 81–84, obstetric 85–113) carries its own copy of the same setup. Each copy makes a temp directory and working database, runs Validaciones over a rule range, reports failed statements, and reads back sorted folios. The copies have already drifted in signature and comments. The suites should share one common base so that each one only states its rule range and its own data helpers.

Today every suite derives from ::testing::Test. Each one declares a TempDir and a WorkingDb at dir / "Val.mdb" and defines run() to call Validaciones on that connection, writing to dir / "Val.xls", with firstRule and lastRule set. Any failures() become ADD_FAILURE messages. Each suite also defines listed(rule), which reads the folio column of Validacion<rule> and sorts it. The copies differ. The diagnosis-code suite's run takes defaults of 42 and 80 and returns the FrameReport. The obstetric run needs explicit bounds. The discharge and family-planning runs are fixed and return nothing. Procedures adds a columns(rule) helper that joins column names with commas. I want to pull all of this into one RuleTest base in rules/rule_fixture.h. Each fixture's constructor passes its range, e.g. RuleTest(42, 80), and the suites keep only their own helpers, such as cie10, cie9, woman and discharge.

The base has to hold everything the suites still call. That means the db member, run(), listed(), columns() and the Folios alias, since the suites drop their local aliases and their TempDir/WorkingDb using-declarations. run() should still return the report for callers that inspect it, and it probably still needs to take an explicit range, because the obstetric tests passed bounds. I need to check each call site. The tests themselves need no other change. They should pass as before. Any run with no explicit range now covers exactly the constructor's range and still flags failed statements.